With `--max-p 1`, the combination table should list every tested combination, because no p_chisq can be above 1. That does not happen. A marker whose genotypes all hold cases and controls in the same ratio as the whole cohort has no association at all. Such markers can drop out of the listing, even though the lambda_gc line still counts them. The listing and the header then disagree with the genomic-control summary. Users who ask for everything get a silently incomplete table. Every tested combination should appear, and the header and lambda_gc counts should match.

At present, `CombinationListing::floorFor` turns a df into the least IG a table needs in order to qualify. It divides the scaled chi-square quantile for that df by the sample count. At `--max-p 1` that quantile is 0, so the floor is exactly 0. IG is computed as a difference of entropies. For a table with no association the two entropies are equal in theory, but in floating point the result can land a few ulps below 0. Such a table fails the floor check, even though its p-value is 1 and it should be listed. The lambda_gc computation probably does not go through this floor, which is why it still counts these markers. There is already a `kQuantileMargin` that pads the quantile against rounding. It acts on the quantile, though, and a 0 quantile padded relatively is still 0, so it does not cover this case.

My fix is to subtract a small absolute tolerance from the floor, a new `kInformationRounding` of 1e-12 bits. It is far below any IG a real tested table can reach. Clamping IG to 0 at the point where it is computed would also work, but it would change the values reported everywhere. Lowering the floor only makes the prefilter more permissive, and the final decision still rests on the p-value. The df < 1 case still returns infinity, so untestable tables stay excluded. I still need to check that `mayQualify` compares an IG upper bound against this same floor, so the pruning stays consistent.

The test builds 12 markers over 200 samples, 20 cases and 180 controls. Each genotype count is a multiple of 10, so every genotype splits cases and controls exactly 1:9, the cohort ratio. One marker has 170 samples in one genotype, and its other 30 get pooled, leaving 11 tested markers. The test runs with `--max-p 1` and expects 11 rows at order 1, a header reading "11 combinations with p_chisq <= 1.000000E+00", and lambda_gc 0.0000 computed from 11 combinations.